When a `becomes` narrowing is refused because it disagrees with a narrowing lower down (for example `a becomes P2` in a derived model, when a base already narrows `a.b.c`), the refusal should be its only error. The member should keep the type its bases give for every line that goes through it: before or after it, dotted or split into blocks, in derived models and in holders. Today other lines through a refused narrowing can resolve against the wrong declaration. That produces extra errors, misreads values, and makes renames miss those lines.

Right now findLhsSegment passes each lookup result through unlessRefusedNarrowing. That helper only drops a refused line. It does not say what declaration should stand in its place. So when a model's own lookup or a type's lookup (via lookupDeclarationFromSegments) lands on a refused narrowing, the segment can come out unbound, or fall through to enclosing blocks, instead of taking the type the lines above the refused one give. I want a keptDeclaration(found, searched, first, last) that acts as though the refused line were never written. It would redo the lookup above the model that wrote the line. For a trait's line it would go above the model that takes the trait on, found through its chain of bases and the trait chain. It repeats this while the result is still refused, and the walk ends at the top of the chain.

Refused lines can chain, and this lookup runs for every segment of every dotted line. So I will cache the kept declaration for each refused line in kept_declarations. I will also record in agreeing_above, keyed by line and type, whether the narrowings above a line agree with a given type. That is why the header needs <map> for the pair key. I will use an unordered_set of visited models to guard against cyclic bases. Separately, a base's multi-segment narrowing met at segment 0 from inside blocks has to give way to a block narrowed nearer the member, when that block narrows further. I also need namesThroughReference, so that a line that writes through a reference to a const model is refused only for that write and gains no second fault.

Tests should check three things. The only error is the single refusal, 20005 at its own line. Values read through the member follow the base's type, dotted and in blocks. Renaming L.v, Ls.s and Q.c edits every line through the refused narrowing, and the renamed text reports the same one error.